Three things in the Qt build of the window fall short. First, in the two-option "who plays first" column, Up and Down move between the options and change the first mover, but Left and Right do nothing. The Windows build treats them like Up and Down, so the Qt build should too. Second, the rules text is read-only, yet dead keys and compose sequences can still insert characters into it. It must stay unchanged under any input. Third, controls that have a description in their spec never expose it to screen readers, so assistive technology misses it.

Right now makeOption builds a plain QRadioButton for each option. Qt's arrow handling among auto-exclusive radio buttons looks for the next button in the direction pressed. The options sit in a column, so Left and Right find no neighbour and the key is dropped, while Up and Down work. The Win32 test should expect VK_RIGHT to act as Down and VK_LEFT as Up. Laying the buttons out differently or using a QButtonGroup would not change Qt's geometric search. The simplest fix is a small QRadioButton subclass. It rewrites Left into Up and Right into Down, keeping the event type, modifiers, text and auto-repeat, and hands that to the base keyPressEvent. It then copies the accepted state back to the original event, so an unhandled key still propagates. All other keys go straight through.

The rules box is a QPlainTextEdit with setReadOnly(true) and selection-only interaction flags. Ordinary key presses are blocked. Input-method events are a separate path, though, and a commit string from dead keys or compose can still land in the document. I will close this from both sides. I will subclass QPlainTextEdit, ignore inputMethodEvent, and answer Qt::ImEnabled with false from inputMethodQuery. I will also clear Qt::WA_InputMethodEnabled on the widget, so the platform input method never attaches. Every other query still goes to the base class, so cursor and selection queries keep working. setReadOnly may itself touch the input-method attribute, but the overrides hold either way.

For accessibility, buildControls already sets the accessible name from entry.spokenName when it is non-empty. I will do the same with entry.description and setAccessibleDescription. The ControlSpec field presumably exists or arrives alongside; that needs a look.

Tests should pin down several things. Pressing Right on the first option should check and focus the second and set firstMover to 1, and Left should go back to 0, in both the Qt and Win32 suites. The rules test should send a preedit and then commit á, è and ü while the cursor sits at the end, then check that the text is unchanged and that ImEnabled reports false. A check that accessible descriptions appear where the spec gives them would also be worth adding.